When the manager dialog's stored size is bigger than the screen and it opens under a window manager, closing it unchanged writes the smaller, screen-fitted size over the stored one. On a larger screen it then opens small. The size the user asked for should stay saved. A size the user changes by hand should still be saved as they chose it.

SaveSettings now stores each extent through CustomDialogLayout::SavedExtent(current, imposed, wanted). It keeps the wanted size only when the current extent still equals the imposed one, meaning the clamped size given at the start. Under a window manager that check fails. The manager adds its frame after the start, so the client shrinks and its extent no longer equals imposed. The clamped size then gets saved as if the user had picked it. By the time SaveSettings runs the frame is known, so I can work out the fitted extent: the display's client area less the frame, which is GetSize() minus GetClientSize().

I'll pass that as a fourth argument. An extent below wanted but at or above fitted still fills the work area, so I count it as imposed too. One smaller than fitted, or one above wanted, is the user's and gets kept. This covers the manager case without tracking resize events. The CustomDialogLayout unit tests need the new argument and cases for both sides of fitted. The dialog test should run with and without openbox, and skip the openbox pass when openbox is missing. It should check that a stored oversized size survives a close, and that a size shrunk by hand is what gets stored.